The Logger exposes its state as public members: portMap, setup, folder, boxes, reception, workbook and xlsFilePath. The UI, main() and tests read and write these directly. The Logger should own that state behind a controlled interface. Then changing a port map or workbook state always goes through the logger and cannot be assigned past it.

Today main() assigns logger.portMap = portMap directly after constructing the Logger, in both the headless branch and the GUI branch. FormMain reads logger.boxes, logger.setup, logger.folder and logger.portMap as fields. Tests poke logger.workbook.excelState and logger.reception.recvBuffer directly. FormMain already calls logger.setPortMap(map) from the portMapChanged signal, so a setter exists alongside the public field. That gives two ways to change the same map, and only one of them is the logger's own path.

I'm making the members private behind accessors. In main that means using setPortMap in both branches, in the same place before connectReception(), so ordering is unchanged. FormMain switches to accessor calls. Tests can no longer set excelState directly. They probably need to open and close a real temporary workbook through CommandOpen_Click and CommandClose_Click, and then check that excelButtonSet reflects it. The other accessors, such as xlsFilePath() and workbook(), still need a look to confirm they have the access needed.